Several source files each define their own private helper to lowercase text, for algorithm names, header names, proxy schemes and host names. Some copies fold only A–Z; others use the C library's locale-aware tolower. Case-insensitive matching should behave identically everywhere, from one shared definition.

In this file, ParseUserDigest lowercases the trimmed algorithm name with a local Lower that copies a string_view and folds only 'A' to 'Z'. The same function is pasted into the list, header-digest and metalink parsers. The threader and proxy-list code instead use std::transform with std::tolower, whose result depends on the current C locale. These are protocol tokens and host names, so only ASCII should fold, and bytes above 0x7F should stay as they are. I will move one ASCII-only LowerAscii into platform/rtl/ascii_case.h, include it everywhere, and delete each local copy. I will not keep the tolower variant, because it depends on locale.

LowerAscii probably needs to take a std::string_view, because callers pass TrimBlanks results, std::string and substr pieces. I still need to check that every caller compiles against that signature. This file's behaviour should not change: same A–Z folding, same comparison against UserAlgorithmNames. A test should cover a mixed-case name such as "SHA-256=" plus hex, empty input, and a high byte that must come through unchanged.